The Postgres store's kill loop picks its kill moments from the global random generator and never prints where that sequence starts. When a kill exposes a failure, the same series of kills cannot be reproduced. The moments should be printed and replayable on demand, the same way as the crash-safety test's.

Right now the loop in TestPostgresStore kills the child process 50 times. Each kill waits `QRandomGenerator::global()->bounded(20, 120)` ms after "ready". That generator's seed is never reported, so a failing run is lost as soon as it finishes. The crash-safety test already printed its start value, but it did so inline, and replaying required editing code. The shared helper, `killMoments`, now reads FUDOUSAN_KILL_MOMENTS if it is set and otherwise draws a start value from the system generator. It prints the start value together with a label for the loop and returns a seeded QRandomGenerator.

In this loop I create one generator per test, named "TestPostgresStore", before the kill loop. Each iteration draws from it, so the whole series of 50 waits follows from one start value. The bounds 20 and 120 stay the same. Replaying the series still depends on `moments` being the only thing drawn from in the loop, so no other call should consume from it. Timing noise in the child process can still make a replay differ slightly; the value only fixes the waits.